The field header mixes two jobs. Besides rendering one field's value, it carries the hot-loop file writer: the 32-byte word copies, the slack rule that lets writes spill past a field, and `WriteFileField` with its fast paths. Only the compiled record layout uses that code. It drags extra includes into every user of the field header, and it spreads the writer's buffer contract across files that know nothing about buffers. The field header should go back to rendering fields only. The file writer and its tests should sit with the layout code that owns the buffer, and behave exactly as before.

Today the field header defines `WriteEncodedField` and then a second group of helpers below it: `kWordSlack`, `CopyWords`, `FillWords`, `WriteWordField` and `WriteFileField`. They move whole 32-byte words and may store up to `kWordSlack` bytes past the field, on the promise that the next field overwrites them. `WriteFileField` takes a branch-free path for an ASCII value that is no longer than its field when the width is at most 32 and the fill is blank or zero. That path copies the fill word and the value's inline word, one over the other. Otherwise it counts characters. Anything longer than the width, with a negative width clamped to zero, goes to `field_bytes::ThrowLongerThanField`. A left-aligned value with umlauts in a word-sized field is written byte by byte through `WriteWindows1252`, and a fill word goes behind it. Everything else falls back to `WriteEncodedField`.

The trouble is placement, not behaviour. The slack rule is a promise about the writer's output buffer: whoever allocates the record must leave room behind it. A header about single fields cannot keep that promise. The helpers are also the only reason the header pulls in `<algorithm>` (for `std::max`) and "fields/copy_bytes.h". Other code in this area is being split up too: record C's slot enum and field table are leaving their source file, and the layout tests now build slot masks without going through `CompiledLayout`. So this is the moment to put the word writer next to the compiled layout, which is its one real caller.

I could keep `WriteFileField` here and merely document the slack rule better. That leaves the dependency pointing the wrong way, with the field header tied to a buffer contract only the layout honours. Moving the code keeps `WriteEncodedField` and `WriteWindows1252` as the careful building blocks in the field header, and the layout side includes them. I need to check whether anything still calls `CopyWords` or `FillWords`. If nothing does, they need not survive the move.

The edge cases must come across unchanged. An ASCII value exactly as wide as its field takes the word path. Write a width-2 field holding two characters; its trailing fill word lands entirely in the slack. An empty right-aligned value is all fill. Widths above 32 skip the word path. A right-aligned field with an umlaut takes the general encoder. A left-aligned umlaut string one character too long has to throw, and its character count, not its byte count, is what decides that. The static assertion that the inline word fits both the slack and the blank pattern has to hold wherever the code lands.

Other places have to follow. The layout tests use `WriteFileField` and `kWordSlack` and will reach them through the layout side, so they no longer include the field header directly. Any writer that called these functions needs its include updated. I should confirm that nothing left in the field header still uses `field_bytes` or `std::max` before dropping the two includes.

The test that pins this down moves from the `DtAusField` suite to the `CompiledLayout` suite, with the same cases. Each buffer is the field width plus `kWordSlack` plus eight sentinel bytes. The test asserts three things: the returned end sits exactly `width` bytes in, the field bytes match the expected Windows-1252 rendering, and the last eight sentinel bytes are untouched. Two throw checks stay as well, one for an over-long digit string and one for an over-long umlaut string, each expecting `DtausError`.